Two problems show up when sending to the writer. First, pacing drifts on a loaded machine: every pause that wakes up a little late adds its lateness to the total, so a long run of short pauses ends up far behind where it should be. Second, when the line stops accepting bytes (flow control held, a pulled cable), it should be given up promptly. The user should see exactly one clear message telling them to check the cable and flow control, and the port should close without hanging. Both behaviours need tests that pin them down.

Today WritePending asks the port to write a byte and calls LineStopped if that fails. WaitUntilSent asks the port's WaitSent to block and does the same on failure. Nothing on our side knows how long the bytes we have handed over take to leave at the line's speed. So pacing depends on per-call sleeps, and a sleep that wakes late just adds its delay. I want the link to keep a small model of the line: record each accepted byte at the pacer's current time, and have WaitUntilSent sleep until the moment the line is free before asking the port. Because that is a deadline, a late wake-up gets absorbed by the next deadline instead of piling up. The model has to be reset in OpenPort so a fresh port does not inherit the old one's backlog. Probably PacedSender also needs to pace against a running deadline rather than sleeping a fixed amount per byte. That still needs a look.

The alternative the code suggests is to keep calling Sleep(ms) and simply trust the pacer. That is exactly what drifts. Measuring elapsed time after each sleep and shortening the next one would work, but only if every caller does it. A deadline held by the link does it once for everyone.

For the stalled line, the test double cannot express it today. QueuePort always accepts a byte. I will give it a reference to a limit on how many bytes it takes, owned by QueueOpener and defaulting to SIZE_MAX so existing tests are unaffected. Once written reaches the limit, WriteByte returns false. Holding it as a reference lets a test change the limit after the port is open, the same way the queue and everyDrain vectors are shared.

The first test sets the limit to 3 and asks ReadWriterBlock for 16 bytes. The read must come back incomplete, exactly 3 bytes must be on the line, and PortHandle must be cleared so the rest is treated like a silent writer. The trace must hold the line "The writer or the line stopped taking bytes: check the cable and flow control !!!" in RichEdit2 exactly once. The important edge case is that the following writes after the failure must not repeat the message. The early return in WritePending when there is no handle covers that.

The second test uses a pacer whose Sleep and SleepUntil both wake 3 ms late, and sends 100 bytes with a 1 ms pause each. The clock must end at no more than 100 + 3 ms, with all 100 bytes written. SleepUntil only oversleeps when the deadline is still ahead, which mirrors a real late wake-up. On the POSIX side, a pty whose far end never reads should make WriteByte fail within a bounded time and keep failing at once. WaitSent should fail quickly too, and closing should not wait for output that cannot leave.